When a market is resumed from its journal after a crash, the period boundaries are not reliably recorded. A crash in the middle of a period's start or end can leave payouts half-written, and the market can pay or reset twice, or lose a payout. A period's start and its end should each be recorded completely or not at all, and the journal should also record that a period has ended, so a resumed market continues with the next period.

Today startPeriod broadcasts the period, resets it and hands out its endowments as separate commands. endPeriod closes the phase, clears the book and runs payPeriodEnd. The journal commits every batchSize_ records, so a commit can fall in the middle of either sequence. A crash after that commit leaves some of a period's payouts on disk and the rest gone. Nothing marks a period as finished either, so the resume cannot tell whether to replay the end. Making the journal flush after each command would cost far more, when only these two sequences need to land together.

I'll have the floor hold commits at the top of both functions, so everything up to the next flush() lands in one transaction. In endPeriod I'll record the period end after payPeriodEnd and before publish(). That puts the marker, with its command sequence, inside the same commit as the payouts. It probably relies on publish() flushing, which I still need to check.

Two edge cases matter. holdJournal and recordPeriodEnd go through the floor's journalled wrapper, so they do nothing once the market has halted. And held_ must clear on flush, or batching stays off for good.

A test should crash between the payouts and the flush, then check that a resume pays each trader exactly once. It should also check that a resume after the marker starts the next period.